The default emulator ports are written out by hand in several places. The agent tool's help says "default 2000" and its --port default is the literal "2000". The emulator's main keeps its own agent port constant. The control tool's help says "2001" while its default comes from the control server. If one of these values changes, the others no longer agree. Each port should be stated once, and the tools, the emulator and their help texts should all follow it.

Today the agent command line builds its --port option with the literal strings "default 2000" and "2000". The overview text repeats "--port PORT (default 2000)" in prose. The emulator's main has its own `agentPort = 2000` and prints "port 2000" in a debug line. Nothing connects these, so a port change in one place would leave wrong help text or a wrong default elsewhere. The control tool is similar: its option default comes from `ZelvoControlServer::defaultPort`, but its help text hardcodes 2001. That pulls a server header into a client tool only to get one number. I want a small shared header, `ZelvoPorts`, with `agent` and `control` constants. The tools, the emulator and the help strings can then all read from it, and the client tools can also reach `ZelvoFrame.h` without going through `comm/`.

In this file the option description becomes `"... (default %1)."` filled with `ZelvoPorts::agent`, and the default value becomes `QString::number(ZelvoPorts::agent)`. The overview gets a `%1` placeholder filled with the same constant. The overview already contains literal `%`-free text, so a single `.arg` is enough. In the control tool's overview the existing `%1` for the token path has to become `%2`, with the port filled first. The include for `ZelvoFrame` changes path as well. A test should confirm that the help text and the parsed default port both equal `ZelvoPorts::agent`, and likewise for control.